Several test sources, including the background-deletion tests, have lines wider than the project's column limit or wrapped differently from what the formatter now produces. They should be reformatted to match, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In the test `AClearOvertakenByTheRoomsDeletionAnnouncesWhatItDid`, the `EXPECT_EQ` that counts the `RoomDeletedEngineEvent` digest keeps `digests.count(` on the macro's opening line. Its concatenated `QStringLiteral` pieces are aligned far to the right. At the current width the formatter probably wants the first argument on its own line after `EXPECT_EQ(`, with the literal continuation indented under it. I don't hand-tune the wrapping. I let the formatter decide, because its choices stay consistent across files. The same reflow is needed in the room engine, engine event and upload route tests, where long initialiser lists, constructor calls and `<<` chains also overflow.

The edge case that matters is string literals. The expected digest here is already split into adjacent literals, and adjacent-literal concatenation gives the same text, so only the indentation moves. Where the formatter or I split a literal elsewhere, the joined result must stay byte-identical. No test is added. The existing tests should pass unchanged, and a format check should report nothing left to fix.